When a name is found registered by DNS alone, its status reads "by DNS: Get details", and selecting it shows only that thin DNS result in the details pane. The user has to ask for details by hand. When exactly one such row is selected, the pane should fetch the registry record itself and say that it is asking. Each name should be fetched at most once per run, with one request at a time. Separately, the command state and selection handling are slow on very large selections and need to scale.

Today announceSelection takes selectedRow and passes the matching item to m_details->showItem, which prints the raw reply below any head drawn from the verdict. Nothing fetches a record unprompted. updateCommands builds the full selectedItems list and scans it with std::any_of for DETAILS_AVAILABLE. With millions of rows selected, that list is costly on every selection change. selectedCount and the fallback in selectedRow also go through the full list of selected rows. I'll add anySelectedRow, which walks the selection ranges and stops at the first row that passes, and read the flags from the model's rowFlags rather than from the items. selectedCount will sum range heights when every range spans full rows. For auto-fetching I need singleSelectedRow so that a multi-row selection never triggers a request. askDetailsOf will record ids in m_detailsAsked so each name is asked for once per run, and m_detailsAsking will keep requests one at a time. showItem gains an optional note, shown above the head text, that says the registry is being asked.

Edge cases: a second by-DNS row chosen while an answer is pending should be asked for after that answer arrives, not dropped. Rows with no item are skipped. A test should cover four things: a two-row selection sends no WHOIS request, a single-row selection sends one request and shows the note, re-selecting the same row does not ask again, and a row queued during a pending request is fetched later.